Table tabs in the workspace show only a plain placeholder panel, and nothing can save their pending edits. A table tab should show the real table browser screen, and "save before closing" should run that screen's save flow, including the production confirmation, so users keep their work.

Until now TabScreens has no built-in saver: the static Saver starts empty, and make() falls back to a factory or a ContentUnavailable panel. So "save before closing" has nothing to call. I am making table tabs construct TableBrowserView directly, and making the default saver call TableBrowserView::saveEdits with QApplication::activeWindow() as the parent. Putting this in TabScreens, rather than asking the browser module to register itself, keeps table tabs working without any setup call. The query screen still registers its own factory.

This breaks one thing in the workspace window tests, and a second needs updating. DroppingPendingEditsAsksFirst probably relied on the saver being empty. With a real default saver, a real save flow could start. I'll reset it with TabScreens::setSaver({}) at the start of that test. The oneChange() helper has to insert a RowKey alongside the row index, because deletes now takes both. A browser-side test should check that make() returns a TableBrowserView bound to tab->table(), and that the saver asks on production, saves, and reports true.